Converting a long header redraws the "Converting (h -> pas) ... (N%)" status after every source line, even when the percentage has not changed. A file of a few hundred lines sends the same text to the host again and again. Each percentage should appear only once, while pending events are still processed after every line so the UI stays responsive.

Today RunLineLoop computes done * 100 / total after each line and always passes the rebuilt string to ctx.Host.ShowStatus, then calls ProcessPendingEvents. Because integer division rounds down, once a file has more than 100 lines, consecutive lines often yield the same percent, so the host gets duplicate status updates. I could throttle the whole per-line tail, including event processing, but that would make the UI less responsive on slow lines. So I'll keep ProcessPendingEvents unconditional and only remember the last percent shown, calling ShowStatus when it differs. The remembered value needs a starting value that no real percent can equal. If it started at 0, the first line of a large file would skip the 0% status. The maximum size_t value works. Short files such as the existing three-line case still change percent every line, so their expected statuses stay the same.

The test should feed many more lines than percent steps (250 "#line 1" lines). It should check that events still run 250 times and that there are exactly 101 progress statuses, from 0% to 100%, between the first and last status entries. It should also check that no status text repeats.